Installing a package with many small files is slow, and under Wine it is noticeably slower. The dialog shows a status line for every entry it extracts, and every update of that line is painted on the spot. For small entries, drawing the status takes a real share of the time. The screen doesn't need thousands of repaints a second. It needs the status to keep up at a human rate. Wherever the run stops for the user, meaning a message box, a launched program, or the end of the install, the last status must be the one on screen.

Right now SetStatus calls m_status.SetText and then UpdateWindow on the status control. The install pumps no messages, so this is the only way the text ever reaches the screen. A static control repaints as part of its own WM_SETTEXT handling, and UpdateWindow then forces any pending paint through. So every status costs a text store plus a full repaint. The comment I'm adding records the measurement behind this: under Wine that cost was about a fifth of a small entry's time, and the repaint was most of it. The progress bar is a separate matter. DrawProgress already handles it with its own painted-progress bookkeeping, and I'm leaving that alone.

The fix is to split storing the text from painting it. CControl gets StoreText, which sends WM_SETTEXT straight to DefWindowProcA. That keeps the window's text but skips the static control's own repaint. It also gets Repaint, which does RedrawWindow with invalidate, erase and update-now. I considered suppressing redraw with WM_SETREDRAW around SetText instead. I prefer storing through the default procedure because it leaves nothing invalidated behind, so the control can't paint itself at some odd moment. SetStatus stores the text, marks m_statusPending, and paints only if kStatusPaintMs have passed since m_statusPaintedAt, which is measured with GetTickCount. The subtraction is unsigned, so a tick-count wraparound still gives the right elapsed time.

Throttling opens some gaps that I need to close. If one large entry is being copied, no new status arrives, and the last status set may never be painted while the copy runs. I'll add OnStillExtracting, which runs the same due check. I still need to confirm that the extraction code actually calls it during long copies. At every point where the run waits or ends, the pending status has to be painted unconditionally: after RunInstall in OnOK, before a message box, and before a launch. So ShowMessage and Launch call PaintPendingStatus first. Launch keeps calling ForgetPaintedProgress afterwards, because the shell may pump messages.

The test dialog currently overrides ShowMessage and Launch directly. If it keeps doing that, it bypasses the new painting step. So I'm moving the Win32 calls into virtual ShowMessageBox and ShellExecuteFile, and the test overrides those instead. The wrappers stay in the real code, and the test exercises them. The header needs the new members and constant, and the callback has to be wired wherever extraction reports progress.

The test should subclass the status control to record the text that was current at each WM_PAINT. At each stop (box, launch, end) it should compare that recorded text with the control's current text and record "painted" or "not painted". Scripts that set statuses quickly and then hit a box, a launch, or the end of the install must always show "painted". That pins down the rule that whatever stays on screen while the user waits is the last status set.